Inside a stored procedure, a `CREATE TABLE #t` that reuses the name of a caller's temporary table should behave as in SQL Server. Before that CREATE, the procedure should write to the caller's table. After it, the procedure should see only its own. When the procedure ends, the caller's table should come back intact: its rows, its columns and its identity. This should hold across repeated calls and for text run by `EXEC (...)`. Separately, a session's temporary tables should stay usable after `USE` switches to another database.

Each frame (`Marco`) keeps the #t it made in `temporales` and its table variables in `tablasVariables`. `CerrarAmbito` drops what a frame made. Nothing lets a nested frame's #t share a name with a live caller's #t, so the procedure's CREATE can't sit alongside the caller's table. I'll give `Marco` a list of hidden tables, each entry holding the handle, the original name and the name it's kept under meanwhile. `OcultarTemporal` renames the caller's physical table in the temp schema. It drops that table's triggers and updates the session identity bookkeeping and `tablasDeSesion`. If the frame made that name itself, I return early, so the normal "already exists" error (2714) still fires. `RestaurarOcultas` runs in reverse order. It drops the frame's own table if it's still there, renames the hidden one back and fixes the identity rows.

Triggers name their table, so I drop them while the table is hidden and recreate them when it comes back. I'll also pull `DECLARE @t TABLE` into `DeclararTablaVariable`, keyed by parameter so a loop keeps the same table. The frame will keep a pointer to its statement plans. For `USE`, the session tables live on the old database handle, so `MoverTablasDeSesion` carries them to the new one when the handle differs. Tests should pin down several things. Writes before the CREATE go to the caller's table. The procedure's own identity starts at its seed. After the call, the caller's rows and identity continue. Inserting an explicit identity value fails with 544. A second call and the `EXEC` text case behave the same.